A script that calls CheckIntersection with a NaN radius, or with NaN in the point's x or y, should push no car at all. Today such a call can probably still push a dark car that sits at that point. A bad script value should do nothing, not shove cars with an undefined force.

CheckIntersection pushes dark cars on the ground that lie within the radius of the given point. An existing test already covers that behaviour. I suspect the radius check is written as a rejection, something like "skip if the distance is greater than the radius". With NaN in the radius or the point, every such comparison is false, so the car is never skipped. The impulse that follows is then built from NaN values. The fix I prefer is to phrase the test so NaN fails it: push only when the distance is within the radius. An explicit finite check on the arguments would also work. I still need to check the real condition before deciding between the two.

The test places a dark, followed car at exactly (10, -20, 0), so with a sane radius it would be inside. I give the car a non-zero velocity so that a speed-based push could not be zero by accident. Then the test calls CheckIntersection three times from Lua: once with a NaN radius, once with NaN x and once with NaN y, using `0 / 0` to make the NaN. It expects the rigid body's velocity to stay zero. The z coordinate is not exercised here and may deserve the same care.